The inspector edits whatever clip or track sits at the list position it had when the panel was built, not the item it is showing. After an earlier clip is deleted, an undo or redo, a split, a new project or a load, a name, font size or volume typed into the open panel lands on a different clip or track, or on nothing, without warning. The panel should stay bound to the clip or track it shows, wherever that item moves. When the item is gone, the panel should go back to the placeholder, and controls still on screen should change nothing.

Today a clip or track panel is built from an index. `on_clip_selected` stores `clip_idx`, and the handlers on the controls read and write `project->clips[idx]`, or the track at the stored track index, whenever they fire. The current test even states this as the contract: after `remove_clip(0)`, dragging the Z-order slider edits whatever clip now stands at 0. Only an index out of range stops an edit. So any change to the list that does not rebuild the panel lets the next edit land on a neighbour. With three tracks, removing track 1 sends the A2 panel's edits to nothing or to the wrong track.

The cause is that an index is not an identity. I want the panel to remember which clip or track it belongs to, using the `uid` a clip or track carries, plus a remembered index as a hint so the lookup stays cheap. The dock connects to `Project::changed` in `set_project`, and disconnects from the old project first. On each change it looks up the uid again with `clip_index_of` or `track_index_of`, starting from the hint. If the item is no longer found, the dock shows the placeholder.

I considered rebuilding the panel on every `changed` signal instead. That would throw away focus and any half-typed text each time something unrelated changes. Rewriting the index inside each project operation that moves items is the other option, but it breaks the first time someone adds a new operation. Looking up by uid covers deletes, undo, split and load alike.

The handlers still cannot trust the cached index alone. The existing test clears `project.clips` directly, with no signal, and then expects no undo step and no `changed` emission from the Opacity, Volume and Detach audio controls. Each handler therefore has to resolve the uid at the moment it fires and do nothing when the lookup fails. The edge cases hang on uids behaving properly. A split has to give the copy a new uid, so the panel keeps the first half. Undoing a delete has to bring the clip back with its old uid, so the panel follows it to its new position. `remove_all_clips` and `load_json` have to leave nothing with the old uid, so the panel falls back to the placeholder. All of this probably depends on the project code, which I still need to check.

Test fixtures that assign `project.clips = {...}` directly probably bypass uid assignment, so the inspector fixture should append through `raw_append_clip`. In the window tests, probably the other fixtures need to wait for the clip to load and for bin imports to finish. The audio mixer strips need the same follow-the-track behaviour, and the timeline selection should also stay on the shown clip.

The tests should pin down several things. The Z-order part of the old test goes, and the rest of it is renamed. A track panel keeps editing its track, including name and solo, after an earlier track is removed, and goes to the placeholder once that track is removed. A text clip panel keeps editing its clip after clip 0 is deleted, and again after undo restores it in front. After a split, the panel edits the first half and the copy keeps volume 100. For each of delete, undo, new project and load, the panel shows the placeholder, and dragging a stale Volume slider adds no undo step and sets no clip's volume to 7.